Closing the main window while code-completion is parsing a large unit makes shutdown wait for that parse to finish, only to throw the result away, and the parse may still write a cache file. Closing should be prompt. The code-completion cache should also stop landing beside the installed executable and go under the user's cache folder.

Right now FormDestroy runs its teardown steps in order: it removes the event hooks, stops ParseTimer and FActionUpdate, and resets FHexViewer. Nothing in it tells FCodeInfo to give up on a parse that is under way. When the engine is destroyed it waits for every call in flight, so a parse of a long unit holds up closing for however long it takes, for a result no one will read. The engine is getting StopParsing, which makes the live parses and the worker's parse stop soon and makes every later parse raise pas::EParseCancelled. A stopped parse commits nothing, writes no cache file and logs nothing. The destructor will call StopParsing too, but I want the form to call it early.

I call it right after ParseTimer->stop(), guarded by a null check on FCodeInfo. That lets parses wind down while the other teardown steps run, instead of starting only when FCodeInfo is destroyed. There is no way to undo it, which is fine at shutdown. SaveUnits still works after the call, so any save done during teardown is unaffected. The cache location needs no code here: the engine now defaults to "quillborn" in the user's cache folder, and I only add a comment in CreateCodeInfo saying so. The engine tests should pin down three things. A parse stopped mid-way throws and leaves the current unit, the unit list, the log and the cache files as they were. Later parses throw too. The default BaseFolder follows XDG_CACHE_HOME.